Screen reader users who reach the host tempo slider in settings hear only a bare slider with no name. Nothing tells them it sets host tempo. The slider should announce the same "Host tempo" caption that sighted users see, so the control can be found and understood without sight.

Right now SettingsTempoSection builds the "Host tempo" LWText inline and passes it straight to addWidget. Nothing keeps a reference to it. The LWSlider gets an objectName of "tempoSlider", but that is not exposed as an accessible name, so assistive tech reads an anonymous slider. To fix this I keep the caption in a local named `title`. Then I link it to `m_slider` through a shared helper, `lwSetAccessibleCaption`, in a new kit/LWAccessible header. The same helper is used for the rack gain slider (with its caption) and the app mixer volume slider (with `m_name`), so every slider gets its name the same way.

I prefer this to a hard-coded setAccessibleName with a second copy of the tr string. Reusing the visible label means the spoken name matches the screen text after translation. It also probably follows any later text change, though I still need to check how the helper handles updates. A test should look up "tempoSlider" and assert that its accessible name equals the translated "Host tempo" caption.